The error-text loader keeps the bytes of kte.kbc in a raw malloc'd pointer and releases them with free(). The file-access layer is switching its read result so that a read hands the caller ownership of the buffer through an owning type, and it now takes the location by reference. This loader has to follow that convention. The file must still be loaded and its records parsed as before. The buffer must stay alive as long as the texts point into it, and it must be released when the texts are freed or reloaded, with no manual free left behind.

Right now LoadErrorTexts zero-initializes a FileLocation and passes its address to LoadFileData. It calls FreeErrorTexts, then stores loc.data, a malloc'd buffer, in the global g_errorFileData. It parses the records straight from loc.data. Each g_errorTexts entry is a char pointer into that buffer, so the buffer must outlive the table. FreeErrorTexts resets the slots and the count, then calls free and nulls the pointer. The file-access header is changing: FileLocation has moved to engine/pack.h, the lookup and read functions take it by reference, and the caller owns the `data` field. That makes the raw-pointer global and free() wrong for this file.

I will make g_errorFileData a std::unique_ptr<uint8_t[]> and include <memory>. I will pass loc by reference and move loc.data into the global. Moving leaves loc.data empty, so the parse loop must not read from it afterwards. I will take a local const pointer from g_errorFileData.get() and use it for every memcpy, for the text pointer and for the offset computed back from memchr's result. The order matters: FreeErrorTexts runs before the move, so the old buffer is released before the new one takes its place, and the slots never point into a freed block while a new one is installed. FreeErrorTexts becomes a reset(). I leave the bounds logic alone: the early return for size under 16, the size - pos >= 5 check, the slot limit and the break when no NUL is found. I will also drop the brace-initialization, on the assumption that FileLocation's own default member values now cover it. That still needs a check in pack.h.

A test should load a small kte.kbc and check the ids and texts. It should reload and check that the texts are still valid. It should call FreeErrorTexts and check for an empty table with no leak, and it should check that a truncated record without a NUL stops the parse as before.